When a flash fails because another program has the serial port open (ModemManager, say), the report gives no hint of who holds it. The same goes for the port listing. The user wants the report and the listing to name the programs that hold the port, each with its pid. This should appear both in the text output and in the JSON output. A gang run reads each device's JSON report back, so the holders must come through that round trip intact. Users can then close the holder and retry.

The flash outcome's JSON object carries port, exit code, error, error_detail and warnings, and ParseJson reads those fields back for gang runs. Nothing records which processes have the port open. I plan to add a list of holders, each with a pid and a name, to TFlashOutcome. It will be written as an always-present "holders" array of {pid, name} objects, empty when nobody holds the port. I prefer that to omitting the key, because it keeps the JSON shape stable for consumers. ParseJson should default a missing "holders" key to an empty array, so reports written before this field still parse. The pid is read as a long. A malformed entry will throw a json exception, which the existing catch turns into nullopt.

The port listing gets the same data. ListSerialPorts will look up holders for all device nodes at once, the text row will gain a "busy:" column, and the JSON rows will gain a holders array. The report test needs updating in two ways. The exact-text JSON expectation must now end with an empty "holders" array after "warnings", which means a comma after the warnings line. The warned outcome should carry a holder (812, ModemManager) and read it back with the same pid and name. Whether the text format should also show holders still needs a look; for now I only pin the text ending the test already checks.